The link's connection settings (serial port and path, interface kind, baud rate, character format, meter address, RTS flow, auto-close, reply timeout, gateway port, index and unit address, and the LANMOD57 module in use) live in free-standing globals. Every part of the program reads and writes them directly. Because of this, the shell, zaro-cli and the tests cannot each hold a connection of their own or point the link at a simulator. I want each program to own its connection description, with the settings files, the interface dialog and zaro-cli's options filling it in. The link should use whichever connection it is handed, and fall back to sensible defaults when it is handed none.

Today the header declares a loose set of externs, among them CommPort, CommPortPath, CommType, Baudrate, Parity, DeviceAddr, RTSFlow, AutoPortClose, RecTimeout, TCPPort, GatewayIndex, TCPDevAddr and LM57Index. A matching row of kDefault constants supplies their starting values and the fallbacks for the settings loader. MeterAddressInUse() and SelectInterface(kind, gateway, module) work on those globals implicitly. The result is one hidden connection per process. A test can only reshape it by poking globals, and zaro-cli cannot say "this connection, on this port" without mutating shared state that everything else also sees.

I'll gather all of it into one Connection struct whose member initialisers are the defaults, and drop the separate constants. Two places spelling the same default is how they drift. The settings loader's key table can take a pointer-to-member and read its default as Connection{}.*member, so the initialiser stays the single source. The obvious alternative is to keep the globals and add setters or a save-and-restore helper for tests. That still leaves one process-wide instance and does nothing for a CLI that wants its own values. I'll rename the members to say what they mean, for example baudIndex, formatIndex, replyTimeoutMs and gatewayUnitAddress, since every user has to be touched anyway.

Some settings belong with the connection but aren't in this header yet. I'll add them: the highest address the RS-485 and gateway searches probe (32 or 247), the module's Modbus/TCP port (502 on real hardware, overridable by tests and zaro-cli --tcp-port for a simulator) and the module's HTTP port for fetching its logger file. Devtype, the model name the meter reported, isn't a connection setting, so it leaves this header. Where it ends up still needs a look.

The link itself needs a way to know which connection to use. UseConnection(ptr) records the owner's instance, and the owner must keep it alive while the link may use it. ConnectionInUse() returns it, or a static default instance when nothing has been handed over or nullptr was passed. That way the link never works with nothing. MeterAddressInUse and SelectInterface take the connection explicitly. SelectInterface should only close every Modbus/TCP connection when the connection it changes is the link's own. Changing a connection the link isn't using has no open sockets to invalidate. The comment about the next connect catching changes made by the settings files stays true.

The knock-on work is broad. The settings loaders and writers (LoadAllSettings, LoadINIDefault, LoadINIDefaultTCP, LoadDevINIDefault, NewINIFile, NewINIFileTCP, NewDevINIFile) take the connection. The settings key struct gains a member pointer alongside its setting and field pointers. ListIndex keys such as the gateway and module indexes point at members. Every reader of the old globals in the link, the network functions, the dialog and zaro-cli switches to a connection reference. Each owner creates one Connection and hands it over at start-up.

Tests should pin down several things. Loading with no files still writes the same ZARO.ini bytes, such as AutoClose = 1, Baudrate = 3, COMPort = 1 and COMType = 0, which proves the initialisers match the old defaults. Values set on the connection round-trip through all three ini files byte for byte. The settings test will hold its own Connection and hand it over in initTestCase. It would also be worth checking that the link falls back to defaults when nothing is handed over, and that selecting an interface on a connection other than the link's leaves open TCP connections alone.